The routine that splits each table position into a whole part and ten-thousandths makes a rounding library call for every entry, which makes filling the table slower than it needs to be. It should be cheaper per entry while storing exactly the same values, including round-half-to-even on ties.

Today `Store` takes `std::trunc(x)` for the whole part. It rounds the scaled remainder `(x - t) * 10000.0` with `std::nearbyint`, which follows the current rounding mode (ties to even by default). That costs two library calls per entry. Every position stored is ≥ 0, and the remainder is below 1, so the scaled value lies in [0, 10000). For 0 ≤ r < 2^52, adding 2^52 pushes r into the range where doubles are whole numbers. The addition therefore rounds it under the same mode nearbyint uses, and subtracting 2^52 again is exact. The cast to int truncates toward zero just as trunc does, and values that fit in int16 also fit in int.

I keep a `std::nearbyint` fallback when r is negative, so a stray negative input still rounds correctly rather than relying on the trick. The trick can fail if the build lets the compiler fold (r + 2^52) − 2^52 back to r. Fast-math style flags do this, and so can extended-precision intermediates, so the build options probably need a look. A test should check that the stored pairs match the old ones for every entry, including exact .5 ties (even result) and a rest that rounds up to 10000.